When the logger simulator runs with `--no-card` or `--critical-error N`, those choices are meant for that one run. Today they leak into the state file. As soon as a command changes the state and the file is rewritten, the run's overrides are saved as if they were the logger's own settings: the old test even expects `card = no` in the saved file. The next start without the options then still has no card, or the wrong critical error. The state file should keep its own values, and the options should affect only the run they were given to.

The existing restart test starts the simulator with `--state`, `--log` and `--no-card`, sets station 1's precipitation record with command 11, and has the write-to-card command refused. After stopping, it asserts that the saved file contains "\ncard = no\n" and the precipitation bytes. So the current behaviour is confirmed: the card override from the command line ends up in the persisted state. The simulator probably applies `--no-card` and `--critical-error` to the same in-memory state it later serialises, so any rewrite triggered by a command carries them along.

What I want instead is a split between the state as loaded from the file and the overrides for this run. The simulator should answer commands with the overrides in place, but save the file's own values. Most of that work is in the simulator itself, which still needs a look. In this test file, I drop the `card = no` assertion from the restart test. It pins the behaviour I am removing, while the precipitation and log checks there stay valid. I also add a test that shows the options are one-run only.

For that test I need to reuse the precipitation write. So I lift the lambda that builds the command-11 message into a file-level `SetPrecipitation()` helper, and the restart test calls it. I also add two small helpers. `CriticalError(fd)` sends command 24 to station 1, decodes the reply with `Decode_SNAP_Record`, and returns `frame.Data[1]`. It returns -1 when the reply does not decode or is shorter than two data bytes. `WriteToCardAck(fd)` sends the same write-to-card frame the restart test uses and returns the decoded `frame.Ack`, or -1. Returning -1 rather than asserting keeps a missing reply visible as a plain mismatch in the `EXPECT_EQ`.

The new test writes a state file that holds only "critical-error = 3". It then starts the simulator with `--no-card --critical-error 7`. Within that run the logger must report 7 and give `kAckNegative` to the card write, so the overrides do work. The run must also really rewrite the file; otherwise the test would pass trivially even if overrides leaked. That is why it sends `SetPrecipitation()` and checks the usual acknowledgement frame before stopping.

The saved file should then contain "\ncritical-error = 3\ncard = yes\n". This checks three things: the file's value survives, the absent card key is written as its default of yes, and the keys come out in that order. That order is an assumption about the writer that I need to confirm against it; if it differs, the expected string has to follow the writer. A second start with only `--state` must report 3 and give `kAckPositive` to the card write. This proves the next run reads the file, not the last run's options.

One edge case to keep in mind: the file here has no card line at all, so "yes" comes from the default, not from a value that was preserved. Still, the important part is that "no" is not written. The second start uses its own socket and ends with `Stop()`, like the restart test.